Three windows (the main form, the print-report window and the data-entry wizard) each set up Tahoma 8 and the design background colour with their own copied code. The wizard even hard-codes the colour instead of using the skin's. Every window should take this look from one place, so it cannot drift apart.

Right now TForm1, TPrintRep and TiDialog each build a Tahoma font at 11 pixels, fetch their palette, set QPalette::Window and turn on autoFillBackground. TPrintRep and TiDialog each also carry a local tahoma() helper with different signatures. TiDialog uses a literal QColor(176, 206, 241) rather than Skin::WindowColor. I should check that these are the same value, since any difference would change that window's colour. The skin header already owns the program's look, so the font and window setup belong next to WindowColor and applyTo.

I'll give the skin a tahoma(pixels, bold) helper that defaults to the 11-pixel window size, plus a WindowFontPixels constant and a function that applies the font and background to any QWidget. The header then needs QFont and a QWidget forward declaration. The callers' local helpers go away, and the 13-pixel wizard labels pass their size explicitly. A test should check that a window given the look reports Tahoma at 11 pixels, the WindowColor background and autoFillBackground set.